When an MP3 Layer III frame has side information with forbidden values, the decoder returns nothing for it, so the audio loses that frame's length and drifts against its timeline. Such a frame should come out as silence of its full length instead.

Right now vx_mp3_decode_frame returns 0 whenever usable is false, and damaged side information makes it false. That lumps a corrupt frame together with a non-Layer-III frame, a frame too short for its side information, and a frame whose main data reach back past the reservoir. Every one of these drops a whole frame's worth of samples, and the caller cannot tell them apart. For a corrupt frame in the middle of a stream, losing the samples is the wrong result, because later audio shifts earlier. Handing back h->samples keeps the duration correct. I prefer doing it inside the decoder over having the caller pad, because only the decoder knows the side information was the cause. The other zero cases stay as they are. The return becomes usable || !side_ok, and the reservoir still holds its last keep bytes (at most 511) either way.

The pcm buffer probably needs zeroing for h->samples × h->channels on that path. I still have to check this, because otherwise the caller gets stale samples. The header comment has to change to match. A test should feed a frame with forbidden side values and expect h->samples back with all-zero output. It should also confirm that a too-short frame and a reservoir-underrun frame still return 0.